If the program is closed while a settings collection is running, the run keeps going and calls every remaining ticked collector, and each of them fails. The run should instead stop quietly. No failure messages should appear, the unfinished box should stay ticked, and the program should not be left busy. The collect window test should also confirm that the window itself is disabled during a run, not the MDI area.

Today SettingsCollection::runCollectors walks every box up to CollectBoxes and runs each ticked one. It never checks whether the event pump has been stopped. Once the user closes the program mid-run, the later collectors still start, fail and report errors. I'll check ctx_.pump.stopped() at the top of each loop pass and return early. That is cheaper than teaching every collector about shutdown, and it keeps the box that was interrupted ticked. I also need to confirm that the run's tidy-up after runCollectors still runs, so that running() and busy() both end false.

To test this, a session test uses a collector on DspParmsBox that stops the pump and returns false. It should pin down that only box0 and box1 ran, that no messages were shown, that DspParmsBox is still Ticked, and that the session is neither running nor busy. In the window test, the check that mdiArea() is disabled during a run no longer matches the way the program signals that it is busy. I'll assert instead that w itself is disabled and that ctx.busy.busy() is true, and after the run that w is enabled again.